The daemon always runs the screen saver named on its own command line, or the default. It ignores the one the user picks in the settings pane, so choosing a saver there does nothing to what actually plays when the user goes idle. The daemon should run the saver chosen in the pane, picking up changes while it waits, unless its command line names one.

Today runDaemon builds its plan from options.runArguments(). Only when --idle-after is absent does it install a defaults-change handler, followStoredIdleDelay, and that handler refreshes just the idle delay. So the pane can retune the delay but has no say over which saver runs. I'll have the pane store its choice, but not for a bundle opened from elsewhere, which is only previewed. Both the daemon and the pane will resolve the saver through one shared rule: the command line first, else the stored "saverName". That beats each side reading the preference its own way. The handler becomes followStoredPreferences(options) and is installed every time. It refreshes the delay only when the command line gives none, and it always re-derives the run arguments.

HostDaemon needs a setter for the next run's arguments. A run already in progress keeps going with the arguments it started with. The handler already holds the daemon weakly, so it should just return if the daemon is gone. A test should store "Drift", let a run start, then switch to "Nebula" mid-run and end that run. It should check that the two runs got --saver Drift and then --saver Nebula. The header comment describing the daemon needs updating to match.